The "Aktualizace oblasti" button on the sequence page is still only a placeholder for a future analysis. It should really work. It should replay the reference document's procedure on every frame, just as "upravit podle referenčního" does, and follow the region of a chosen obtained index through all the frames. Each frame's copy of that region should be saved to its own file in the region's track folder, and the folder should be emptied first. A frame that yields no such region gets no file. Cancelling keeps the tracks already written. This per-frame region data is what later region evaluation across the sequence needs.

Today `upravitPodleReferencniho` does three things in one body. It builds the list of `UpravaSnimku` (input file, edited output) after creating the edited-frames folder. It works out the thread count from `vlakna`, falling back to `hardware_concurrency` with a minimum of 1. Then it calls `prehrajNaSnimcich` with a copy of the log. The region export needs exactly the same replay. So I pull the frame list and the thread count into private helpers, `upravySnimku` and `pocetVlaken`, and both entry points share them. Copying the loop would let the two drift apart.

I need each frame's document after its replay, and `prehrajNaSnimcich` only saves the picture and discards the document. I'd rather not replay a second time or reopen saved frames. So I give `prehrajNaSnimcich` an optional callback that runs after the save, with the frame index and the document. `ExportOblastiVSekvenci(OI)` passes a lambda. It scans `aktivBitmap().listOblasti` for the first region whose `getObtainedIndex()` equals OI, writes `toStr()` as a one-line text file named after `seznamSouboru[i]`, and returns. The callback runs on the thread that replayed the frame, so it may only touch that frame's file. Reading `seznamSouboru` by index and writing to distinct paths fits that.

Before the replay I take a `Prace` guard, compute the folder via `slozkaStopyOblasti(pracovniSlozka(), OI)`, delete it and recreate it. If `mkpath` fails I throw `ChybaSouboru` so the user doesn't get a silent empty result. Tests should pin down several cases: one file per frame that contains the region, and none for frames without it; stale files gone after a rerun; `false` when no frames are ready or on cancel, with earlier tracks kept; and `upravitPodleReferencniho` behaving as before. The header needs a forward declaration of `UpravaSnimku` and the new declarations, and the UI button needs wiring.